When files are hashed, each file costs extra system calls: its status is taken again after opening, and the reader keeps reading until a zero-byte read to learn that the end has come. On trees with many small files these calls add up. Hashing should avoid them without missing a file that changes while it is read.

Today InputFile exposes only fingerprint(), which asks the system again on every call. On POSIX, ready_for_reading already fstats the descriptor when it checks that the file is a plain file, and then throws that status away. open_for_hash then calls fingerprint() and pays for a second status. The lanes in PairedEntries also read until read() returns 0, which is one more call per file. I will keep the status from the opening in an opened_ member, filled through posix_identity::fingerprint_of_status. I will expose it as opening_fingerprint() and, on POSIX, its size as size_at_opening(). Windows has no such status at hand, so there size_at_opening() returns nullopt and opening_fingerprint() falls back to fingerprint_of.

A lane then counts down the bytes it has left and ends the file once it reaches the opened size. If the file grows later, the recorded fingerprint shows a size that no longer matches, so the growth is not lost. A size of zero only ends once read() returns zero. Tests should cover several cases. An exact-size file should end without a zero read. A grown file should show a mismatched fingerprint. The Windows path should still read to EOF.